The pulse range viewer is covered by tests only as a standalone widget. Nothing checks that it actually appears where users expect it: in the bottom panel of the main window's device page, bound to the model's live pulse range calculator, once the program has installed its pages. If that wiring breaks, the viewer could vanish or show stale data without any test failing. Add coverage for the real placement and for its calculator.

The existing tests in this file build the viewer on a host widget and check its menu, screenshots and similar behaviour. Nothing builds the real CorvaneMainWindow and asks whether its device page contains the viewer. I want a test that uses RecordPageRig to get a model, keeps the model's pulseRangeCalculator pointer, calls ProgramPages::install, and constructs the window from that model. ProgramPages::uninstall then runs straight after construction, so the page registry is probably not left altered for later tests. After processing events, the test casts devicePage() to PageDevice, casts its pulseRangeButton() to PulseRangeViewer, and checks three things: the viewer's calculator() is the same pointer as the model's live calculator, bottomPanel() is an ancestor of the viewer, and recordPage() is a PageAmbrelViewRecord, which confirms the program's pages really were installed.

The window takes the model through release(), so deleting the window should free the model as well. I still need to confirm that ownership is handled that way so nothing is freed twice. This probably also needs accessors on PageDevice and the window, namely pulseRangeButton, bottomPanel, devicePage and recordPage. I will have to check whether they exist already, and add or expose them if not.